The text stream converts its input piece by piece, but each piece takes freshly allocated memory for its converted glyph codes, and that memory is dropped right afterwards. The stream should reuse the same memory from one piece to the next, so that long inputs avoid needless allocation.

Right now, in the branch of TextStream::Impl that writes non-cut text, each piece goes through ConvertText(piece). That returns a new std::u16string, Put writes it out, and the string is freed. Other members such as reader_, units_, pending_ and output_ already keep their memory across pieces, so this is the one buffer that is remade every time. I want a ConvertText overload that writes into a caller-owned string. It hands that string's memory to the converter's OutputText through a Reuse that clears it, reserves about three units per input unit, and hands the result back through Finish. The stream then keeps a converted_ member and passes it to Put.

The pass itself is still TextConverter, so the output should match the one-argument form for the same piece. That includes the empty piece, where both should give the empty output. A test should check that the overload gives the same result as the returning form when the string already holds text, including longer text left over from an earlier piece. A leftover tail must never leak into the new output. Along with this, the piece sizes (kReadPiece, piece_units) become smaller. A reused buffer stays at its largest size, and the per-piece reserve of three times the input grows with piece size, so smaller pieces probably keep that held memory down.